In the cut window, the "HalfSet" button on the options page and the "PortSetting" button on the knife page are greyed out. Users have no way to set the half-cut lengths or the cutter's serial port from there. Both buttons should work and open their settings dialogs. The values saved there should be the ones the next run uses.

The dialog templates currently create IDC_HALF_SET and IDC_PORT_SETTING with WS_DISABLED, and neither has an entry in its page's command map. CCutOptionsPage and CCutKnifePage therefore have no handlers. I plan to drop the disabled style, add OnHalfSet and OnPortSetting, and bind them with FW_ON_BN_CLICKED. OnHalfSet opens the half-cut dialog over the frame's settings file. CCutOptionsPage holds frame_ but has no route to ini_, so CCutFrame needs a const GetIni() accessor. The dialog only writes the file. I won't push the values into info_ here, because the run reads the lengths again when it starts. The port dialog works on the device's own Port.INI, which the port reads when it opens. The serial fields also get a GetSerialSettings helper on CPortFile, so the dialog and OpenHandle can share it.

The existing test that expects both buttons to be disabled has to flip to expecting them enabled. A new scripted-modal test should click each button and check that the right template ran. It should also check the persisted values. For the half-cut dialog that means SolidCut, plus VoidCut, where entering 0.01 should be stored as 0.05 and not as typed. For the port dialog it means TranSpeed in Port.INI.